Several windows misbehave under a real window manager. With the table near a screen edge, the pile and score windows land partly off screen or over the table. Side windows float above the toolbar and the help, and stay up when the table is minimised. On some chosen backgrounds, captions and score texts are barely legible. Short messages are not centred on the table. The hover colour and the keyboard focus can mark different buttons. The exit dialog shows no focus until a key is pressed. The last-trick window can jump when the table moves or is activated. All of these should behave properly, and be covered by tests run under a window manager.

The desktop code docks the pile and score windows at fixed offsets from the table's frame. The pile goes to the table's left edge minus its own width minus 2, and the score goes to the table's right edge plus 3. Nothing looks at the screen. A table moved to x=20 pushes the pile off the left side, and a table far to the right pushes the score off the right side. I want each placement to know the available work area and the other side window's width. The pile goes on the left if it fits, and otherwise moves somewhere that stays on screen and clear of the table and of the score. The work area should be that of the screen under the table's frame centre, falling back to the table's screen and then the primary one. The test for this moves the table to both edges. It checks that every side window lies inside the work area and off the table, that pile and score do not overlap, and that both stay top-aligned with the table.

Stacking and minimising share one cause: the side windows are independent top-levels. Making them transient for the table lets the window manager keep them over the table only, let the toolbar and help come above them, and hide them with the table. Giving them the table as a widget parent would do this too, but then the table would own them. Setting the transient parent at construction would create platform windows early during start-up. So I install an event filter on the side windows and set the transient parent when each one shows, after making sure the table has a native window. The test reads WM_TRANSIENT_FOR for each side window, and checks that the help window opens inside the work area without covering any of them. Because the last-trick window now belongs to the table, the destructor has to reset it before the table.

Transience changes what Qt reports. It probably counts the sheet as active while the table is. So the feedback test that asserted the sheet is not active should compare QGuiApplication::focusWindow instead. The last-trick window has the same trap: if its placement reacts to the table's activation, it would jump. The test moves it by hand, re-activates the table, and expects it to stay where it was put. It also expects the window to follow the table only when the table slides under it. The offscreen screen in the game-window test is 800 x 600. The new placement needs room on both sides, so that test starts the table at 200,100 and drags it left.

For minimising, the toggles must stay checked while the windows are away with the table. A window that was closed, or turned off during the minimise, must not come back. The dock offsets of 2 pixels must hold again after restore.

Readability I pin down by grabbing each caption, name label, row, total and dialog button. I count the pixels that reach at least kReadableContrast against the background, and require at least eight. Navy, dark green, yellow, white, black and the designed teal are all tried. On teal the designed inks must stay exactly navy, yellow and black, so any adjustment applies only where contrast fails. The hot caption must also differ from a cold one.

For the remaining tests: short messages need a frame at least 240 wide, centred on the table. After Tab or Shift, only the focused toolbar button is hot, even with the pointer resting on another. The exit dialog's QFocusFrame must be visible around the Yes button from the start, and must not touch No.